The source no longer matches the project's formatting rules. Many lines run past the column limit, and some short function bodies sit on one line where the style now wants them expanded. Include blocks also put standard headers before the wx headers, which is the wrong order. The directory-converter test is one of these files, with its long path lists and helper call, and the converter and dialog sources around it have the same problems. After this, running the formatter over the tree should leave every file unchanged, and the tests should behave exactly as they do now.

The test fixture's Convert helper wraps its call to DirectoryConverter::ConvertDirectories at a wider width than the style now allows. The WholeDirectoriesAreReplacedExactly test also has lines that are too long. One is the `listed` vector of five paths. Others are three of the Case entries, whose expected vectors are written inline on a single line. The probable cause is a tighter column limit in the formatting configuration, together with new rules for short functions and include ordering, that have not been applied yet. The other files show the same pattern: one-line bodies such as IsSameDirectory and OnPrevious get expanded, and standard headers like `<algorithm>` move after the wx headers.

I will let the formatter produce the result rather than rewrapping lines by hand, so that the next run is a no-op and the tree stays consistent. I could fence the case table with a format-off marker to keep each entry on one line. I'd rather not, because that lets the table drift from the rules and sets a precedent. The cost is that the over-long Case entries split into one field per line: the before directory, the after directory, the expected vector, and the count. The short "/OLD" case and the "/old/x" to "/" case still fit, so they stay on one line. The mix is a little uneven, but it is only layout.

Nothing about behaviour may change. Every path string, expected vector and count (2, 2, 0, 1, 1) has to stay exactly as it is, and the Convert helper must still pass checkExist, 0 and progress in the same order. The dialog tests, including the expected "Checked:/Conved:/Error:" token vector, and the converter and dialog sources only get rewrapped. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report no differences.